Every COM-style object class (the collection classes, the attribute set, the id group, the model object, the entity record) hand-writes its own QueryInterface, AddRef and Release with a private counter. The copies are identical boilerplate. They should share one reference-counting and interface-lookup implementation so the behaviour cannot drift between classes.

CCollectionC declares QueryInterface, AddRef and Release itself and keeps an int32_t m_refCount. Its QueryInterface accepts IID_IUnknown, IID_ICollectionBase and IID_ICollectionC, hands back a static_cast to ICollectionC* and adds a reference. Release deletes the object once the count drops to zero or below. CCollectionB repeats this word for word with its own IIDs. The other classes carry the same declarations and the same counter, and CAttributeSet even uses a ULONG counter. Copies like these tend to drift apart.

I am moving all of this into a CCountedObject template in objectmodel/com_object.h. It takes the interface to implement plus the list of IIDs it answers to, and IID_IUnknown is probably implied. For CCollectionC that means deriving from CCountedObject<ICollectionC, IID_ICollectionBase, IID_ICollectionC> and dropping both the three declarations and m_refCount. The .cpp loses its definitions. A plain template seems better than a macro because every class needs the same thing apart from its interface and IIDs. The template must keep the current contract: the out pointer is nulled on a miss, E_NOINTERFACE is returned, and a successful query adds a reference. Tests should pin down which IIDs each class accepts, what happens with an unknown IID, and that the final Release destroys the object.